Filling a list view with many rows in one go is slow, because every cell of a filled row is stored on its own. Filling should cost less per row, while texts and small icons changed after the row joins the list still show up in the view.

Today `ListItemList::filled` puts each text in through `placeText`, last column first, which calls `QTreeWidgetItem::setText` per cell. The icon goes in through `placeSmallIcon`, which calls `setIcon`. So every cell becomes a separate stored value in the base, and a long fill pays for each one. I want the filled row to keep its texts and icon whole in its own members and answer `data` for the display, edit and decoration roles from them. Alignment still has to be set per column, so I split it out of `placeText`. I turn `placeSmallIcon` into a lookup that only returns the picture and raises 35600, so `filled` and `setSmallIcon` share one check.

The risk is stale data. `setData` has to update the members and also pass the value to the base, so the view is told about the change. A decoration change clears the stored icon, and the base's value takes over from then on. The tests should pin three things. Setting icon 0 on a filled row must give a null icon. Setting icon 2 must give that picture's cache key. Editing a subitem must raise exactly one change and show the new text in the model.